Loading a cartridge (a .bin or .rom, from the menu or by dropping) while the Micro Expander is on maps it straight over the cartridge pages. The expansion's own program runs from those pages, so the load yanks the code out from under the running machine. Instead, with the expansion on, the cartridge should wait for the next soft reset and then take the place of the expansion's ROM. Also, a load that is refused or fails should change nothing: today the inserted cassette is ejected even when the new file is never loaded.

Today, aqua_get_file checks the image, pads it to a whole 8K or 16K with 0xFF and immediately calls map_cartridge, replacing aqua_cart. Both menu_load_path and do_load_file call it for every cartridge type. That works on a bare machine, where the cartridge sits idle until the soft reset. With per_MicroEx on, though, the cartridge pages hold the expansion's ROM, which is what the CPU is executing, so mapping over them breaks the running system. The fix is to keep the padded copy aside and map it only at the soft reset.

I'll split aqua_get_file into two helpers. padded_cartridge does the validation and padding and returns the copy (or null with load_error set). put_cartridge_in_force maps the copy and takes ownership of it. aqua_get_file stays the "map now" path, but it first drops any pending cartridge, because the one just mapped supersedes it. load_cartridge_from_file is the user-facing entry point. Without the expander it behaves exactly like aqua_get_file. With the expander it stores the copy in pending_cart and pending_cart_size, freeing any earlier pending image. I keep this a separate entry point rather than putting the expander branch inside aqua_get_file, since other callers probably want immediate mapping. start_pending_cartridge is for the soft reset, and drop_pending_cartridge covers the cases where the target machine is gone: a hard reset, the expander being toggled, or a state load. Those call sites live elsewhere and still need wiring. The status notice in the window code can then test pending_cart to say the cartridge will replace the expander ROM.

The cassette handling is the second problem. load_file_begin and do_load_file both clear caq_loaded up front, and insert_cassette_from_file zeroes caq_count before it tries anything. So a refused or failed load still ejects the tape. I'll remove those early clears. insert_cassette_from_file will return a bool, and caq_loaded will be cleared only once a cartridge or text load has actually been accepted. A cassette load simply replaces the previous tape. Whether caq_insert itself resets caq_count still needs checking.

In do_load_file, PT3 and SCR are currently rejected only after aqua_read_file has already run. I'll move that check ahead of the read so the refusal touches nothing. The text branch is then the remaining case. It presses Return for DROP_RETURN_FRAMES frames and then starts the spool, and it also clears caq_loaded.

There are edge cases to get right. A second cartridge loaded while one is pending must free the first. If padding fails during a pending load, the pending image that was already there must stay. start_pending_cartridge has to clear pending_cart before mapping, so ownership moves cleanly to aqua_cart. A direct aqua_get_file call must not leave a stale pending image behind that a later reset would map.

The test should select the expander, set the PC inside the cartridge area and write to RAM, then load a game through the menu path and through a drop. It should check that the expansion is still readable at 0xC001 and 0xE001, and that the PC and RAM are unchanged. After a soft reset the game bytes should appear, and a hard reset or toggling the expander should discard the pending image. A separate check should confirm that a refused load leaves caq_loaded set.